Running out of memory during a call produces three different messages today. A CPython allocation failure while converting an argument is reported as a MemoryError naming that argument, a result that cannot be built says "could not allocate its result: out of memory", and a plain failure says "ran out of memory". When CPython itself cannot allocate, whether during conversion or for the result, the user should see one message: "<callable> ran out of memory". When our own copy of an argument exhausts memory, this should be reported as the internal error, with a message naming the argument.

Right now `rethrow_naming_argument` turns a pending message-less MemoryError from CPython into a new MemoryError "argument '<name>': " plus `kConversionOutOfMemory`. It needs `cpython_out_of_memory_pending` exported for that, and it needs a `text` override in `raise_naming_argument`. Our own memory failures, `quenlark::MemoryError` and `std::bad_alloc`, are rethrown as `quenlark::MemoryError` with the argument prefixed. Separately, `describe_bare_memory_error` uses its own "could not allocate its result" wording. The user ends up with several phrasings for the same situation, and an argument is named even when CPython's failure has nothing to do with that argument.

My plan is to let CPython's own MemoryError pass through the argument rethrow unchanged. Only TypeError gets an argument name in that branch. I expect the call-level handling, `describe_bare_memory_error` or `set_out_of_memory`, to give it the "<callable> ran out of memory" message, though I still need to check that the conversion path reaches it. For this, `describe_bare_memory_error` should call `set_out_of_memory` directly, so the separate `set_memory_error` helper with its text parameter goes away, and `cpython_out_of_memory_pending` becomes file-static. Once the MemoryError case is gone, `raise_naming_argument` has no caller that passes `text`, so I'll drop the parameter and always use str() of the replaced exception. The existing early returns stay: if str() or UTF-8 conversion fails, that error stands. Memory exhausted while copying an argument is our own failure, so it becomes `quenlark::InternalError`. Its message keeps the argument name and either `e.what()` or `kConversionOutOfMemory`. The header comments need updating to match.

Tests should cover these cases. A TypeError during conversion is still prefixed with "argument '<name>': ", with the original as its cause. A bare CPython MemoryError during conversion ends up as "<callable> ran out of memory". A MemoryError that Python code raises with a message passes through untouched. A result that cannot be allocated now also reads "ran out of memory". A bad_alloc or `quenlark::MemoryError` during an argument copy yields the internal error naming the argument.